Other parts of the scoreboard need to know which stretch of a given pixel row falls inside a shape's outline. Rounded corners and ellipses narrow that stretch, and a border takes part of it away. Today a Shape only paints itself and cannot answer this. Callers need a per-row answer in the shape's own coordinates, and it must agree exactly with what is drawn.

Today makePaths builds the figure straight into m_path and strokes it into m_stroke. It places the outline inside the control's bounds, inset by half the pen. A circle is squared up around the centre, and a rounded rectangle takes a radius of a tenth of its shorter side. A query about the inside cannot reach that geometry without overwriting the cached paths, and the query has to be const. So I'm pulling the path construction out into a const figure(pen) that returns a QPainterPath, and makePaths becomes a thin wrapper around it. That keeps the painted shape and the queried shape from drifting apart, which would happen if the query rebuilt its own copy.

The public insideAt(y) takes the pen from m_hasBorder and m_borderWidth. When there is a border, it subtracts the stroke so the border band does not count as inside. It then intersects the result with a one-pixel row across the full width and returns the bounding rect. A row that misses the inside gives an empty rect, which callers must check for. A test should cover a rectangle with and without a border, a row near a rounded corner coming back narrower than one at mid-height, and a row above the figure coming back empty.